The CPU particle canvas always blends the destination alpha channel the same way as the colour channels, weighting it by the source alpha. The canvas now has a coverage-alpha mode, switched with SetCoverageAlpha. In that mode alpha should gather coverage: in normal blending the alpha channel takes the source alpha at full weight, and in additive blending it is left unchanged. The SSE4.1 sprite span path has to produce the same alpha as the scalar path, or the same canvas will give different results depending on which CPU path runs.

Right now Blend in the SSE4.1 span builds an alpha vector by broadcasting lane 3 of each pixel's four 16-bit lanes. It multiplies the whole source by that vector, then either adds the result to the destination (additive) or does the normal over operation. So the alpha lane ends up as source alpha times source alpha, the same as the colour lanes, which is the old colour-like alpha. The scalar helpers BlendAdditive and BlendNormal are gaining an alpha weight chosen by AlphaChannelWeight: the source alpha without coverage, 255 for normal blending with coverage, and 0 for additive blending with coverage. SSpriteSetup gains coverageAlpha, and the canvas sets it per sprite. The vector path needs to read that flag and behave the same way.

The simplest fit is to change only the source factor. With coverage on, I replace lanes 3 and 7 of the broadcast alpha with a constant, 255 for normal or 0 for additive, using _mm_blend_epi16 with mask 0x88. That is SSE4.1, which this path already requires. The destination side stays as it is: additive still adds, and normal still scales the destination by 255 minus the source alpha taken from the unmodified alpha vector, so destination alpha decays correctly. I don't branch separately per blend mode because the constant already covers both cases. I pass coverage as a parameter, the same way additive is passed, and the two call sites forward sprite.coverageAlpha. The scalar tail loop probably goes through DrawSpritePixel, which already handles coverage.

Tests should draw sprites with the vector path and with the scalar path, with coverage on and off, in both additive and normal modes, and check that the output bytes match. They should also check that additive with coverage leaves destination alpha untouched, and that normal with coverage turns alpha a and destination d into roughly a + d·(255−a)/255.